Today the key store keeps no history. Once a unit is issued, assigned to a holder, taken back or deleted, nothing records when that happened or who did it. We want each of these unit writes to leave a dated record in the same store. The record should be written together with the change itself, so the history always agrees with the data. This matters for audits of who held which key and when.

Today issueUnit inserts into KeyUnit, assignUser computes the next UTUID and inserts into UsertoUnit, removeUser deletes matching UsertoUnit rows, and deleteUnit deletes the unit and its holders. Each runs in its own Transaction, and none of them records what happened. I want each to append a ledger event (added, issued, returned, withdrawn) through a recording function in a new Ledger module, called before transaction.commit() so the event and the data change commit or roll back together. deleteUnit should record only when it actually removed something. removeUser has to select KeyID, UnitID and UserID for the rows it is about to delete so it can record one `returned` event per row. The ledger's own issue path probably needs to write a holder row inside the caller's transaction too. So I am pulling the UTUID numbering and the insert out of assignUser into addHolderRow and declaring it in the header, rather than duplicating it.

Older files lack the KeyEvents table. Store adds it in the first write transaction of a writable store and drops the in-memory flag if that transaction rolls back. A read-only store made before the ledger existed is read without it. RunState gains AccountName so events can carry the logged-on account. Tests should pin down one event per successful write, none on AlreadyIssued, AlreadyAssigned or Incomplete, one `returned` event per removed row, and nothing left behind after a rollback.